When the bus receiver gives up on a frame, nothing outside it learns which bytes were discarded or why. The only trace is a log message. Captures and fault counters need to tell a wrong device id, an oversized length, a bad checksum and an out-of-step byte apart, and they need the offending bytes.

Today each state function throws a ReceiveFailure that carries only a text string. giveNewData catches it and rescans from the byte after the failed frame's first sync byte. The discarded frame bytes and the kind of fault are then lost, except for the log line. I want the receiver to emit the rejected bytes together with a reason. The reason should be an enum registered with Q_ENUM, so it can travel through queued connections and QSignalSpy. I won't parse the text strings. The reason goes on ReceiveFailure, defaulting to an out-of-step value, so any throw site I don't tag still reports something sensible. The device id, length and checksum throws get their specific reasons.

The rejected bytes should end with the byte that failed the frame. Sometimes the state function already appended that byte (byteTaken), and sometimes it threw before appending, so I add the byte only in the second case. A data-driven test should pin this down. For a bad device id the rejected bytes are the first 3, for a bad length the first 8, and for a bad checksum the whole frame, each with the matching reason.